The GUI tests for the harvest run, the export window and the save-as flow each write down and answer modal dialogs in their own way. The same message box can come out as "title|text|information" in the export tests and as "title|text|1" in the run tests. The "choose a file in the save dialog" steps are also copied between files. The tests should share one transcript format and one way of picking a file, so that expectations read the same everywhere and a fix to dialog handling only has to be made once.

Right now the export fixture holds its own IconName helper, kSaveDialog and MessageEntry. Its Answer step checks for a QFileDialog, records kSaveDialog and copies the name filters. It then either rejects the dialog or clears focus, calls selectFile and accepts. Anything else is written down as "title|text|icon" with a spelled-out icon name, or by class name, and gets PressOk. The harvest-run test has a second MessageEntry that takes a QMessageBox::Icon and prints it with QString::number, so its transcripts use numbers. The save-as test has a second copy of the focus-clearing selectFile logic in Choose. Two copies have already drifted in format.

The natural home is the modal-script module, since every one of these tests already goes through ModalScript, PressOk and RejectDialog there. I'll move IconName, kSaveDialog and MessageEntry into it. I'll add TranscriptEntry, which turns a modal widget into its transcript string, and ChooseFile, which does the clear-focus, selectFile and accept sequence. ChooseFile keeps a QVERIFY that the widget really is a QFileDialog. The static_cast to QDialog is still needed because accept is protected in QFileDialog.

Answer then shrinks. It records TranscriptEntry(modal), presses OK for anything that is not a file dialog, hands over the name filters, and calls ChooseFile or RejectDialog. The run test drops its numeric MessageEntry and QMessageBox include. Its expected strings have to change to "information" and "no icon". Choose in the save-as test becomes a one-line call.

One edge case is that the run test's RecordAndPressOk used to ignore non-message-box modals. Now it records them by class name too, so a stray dialog would show up in the transcript. The existing comparisons should pin this down, and the export tests' expectations should stay as they are.